Null element references in particle files cannot be handled today. Setting an ELEMENT attribute to null is refused, and writing a file that contains one fails. The editor's context menu also treats a null reference like a real element. Null references should be held, saved and edited sensibly, since the format allows them.

The format has a null reference, but the model refuses it. DMXAttribute::setValue rejects any null value, and PCFWriter::check fails on a null value or on an element it cannot place. My plan is for setValue to accept a null value when the type is ATTRIBUTE_ELEMENT only. The writer then maps a null element, whether a single reference or an item in an element array, to PCFFormat::NullElement through a small helper wrapped around positionOf. Once null references can exist, VParticle::prepareContextMenu needs a matching change. Today it offers "add attribute" for every ATTRIBUTE_ELEMENT row and "scramble GUID" for every such row that gets no from-array or to-array action, and neither makes sense when row->element() is null.

So I gate those two actions on the row actually naming an element. Rename and delete stay as they are. Array rows keep "add attribute" through DMX::isArray. Tests should check that a null STRING is still refused, that a null ELEMENT is accepted and keeps its type, and that the writer emits a null reference and does not fail.